Photos that have lost their EXIF block, such as exports, edited copies and many phone HEIFs, often still carry their shooting date in XMP. Today the metadata reader ignores XMP, so these photos look undated and fall back to worse sources. I want the reader to return the XMP dates exif:DateTimeOriginal, xmp:CreateDate and photoshop:DateCreated exactly as written, for JPEG, PNG and HEIF. A broken XMP packet should only lose those dates, never the camera data. Such a JPEG should still be flagged as damaged, so that an in-place edit refuses rather than silently dropping the packet.

Right now `Extract` builds `PhotoMetadata` from the EXIF data alone. The HEIF path goes through `ReadContainer`, which decodes only the container's EXIF block. Nothing reads XMP anywhere, so a file whose only date sits in an XMP packet reports no date. Exiv2 already parses XMP for the formats it handles, and the HEIF container reader can hand back the raw packet alongside the EXIF block. Keeping the XMP dates is therefore a matter of extracting them, not of writing a new parser.

I'll add three string fields to `PhotoMetadata`: `xmp_date_time_original`, `xmp_create_date` and `xmp_date_created`. They hold the trimmed text as written in ISO 8601 form. I want to keep the raw text rather than convert it to the EXIF "YYYY:MM:DD" form in the reader, because the packet may hold only a date, or a time without seconds, or an offset. Deciding how to use those belongs to whoever picks the shooting date, probably the same place that now also takes dates from messenger file names. A shared `ExtractXmpDates` fills the fields from an `Exiv2::XmpData`. `Extract` calls it for the Exiv2-backed formats. For HEIF, `ReadContainer` takes the packet from `internal::ContainerExif` through a new out-parameter and decodes it with `Exiv2::XmpParser::decode`. If the decode returns non-zero or throws, only the dates are lost and the EXIF result stays as it is.

The damaged flag needs care. For JPEG, the Exiv2 read path should report a photo with a malformed packet as damaged. An in-place edit that rewrites metadata would otherwise quietly drop the packet. I still need to check how `ReadFrom` arrives at `damaged`, to be sure a bad packet sets it without failing the read outright. For HEIF, `damaged` keeps coming from the EXIF decode only, and a bad packet just leaves the XMP fields empty.

The test has to cover every format that carries XMP. For JPEG and PNG I write the three keys with Exiv2 itself, which gives well-formed packets. For HEIF I can't use Exiv2 to write. Instead I build a JPEG with a hand-made APP1 segment right after SOI. The segment holds the 29-byte namespace including its terminating NUL, then a short RDF packet, with a big-endian length of packet size plus 2. I then convert it with `vips copy` to a `.heic` at Q=50. vips may be missing or built without HEIF support, so the HEIF case joins the loop only when the command exits with code 0 and the file exists. The test then doesn't fail on machines without it.

Each file must read as ok and not damaged, and all three values must come back exactly. That includes the offset on the first value and the short forms of the other two, which pins down that nothing is normalised or truncated. `SCOPED_TRACE` with the file name makes a failure point to the format.

The broken case prepends a truncated `<x:xmpmeta>…<rdf:RDF` packet to the camera fixture and reads it from memory with `ReadMetadataData`. It asserts that the read is ok and damaged, that `date_time_original` still equals the camera's "2009:08:01 07:05:30", and that `xmp_create_date` is empty. Those checks pin down that a bad packet costs only its dates.